Export writes the bank file, appends to the history file and marks paid invoices through their own helpers. These writes are not guaranteed to match what the operation journal records. After a crash, recovery may find files it cannot judge, finish or undo. Each export write should be exactly the step the journal holds, so an interrupted export can always be finished or taken back.

Right now `zapiszPlikBanku` calls `ZapiszNowyPlik` with its own temporary path, `dopiszHistorie` calls `DopiszRekordyHistorii`, and `oznaczFakture` calls `OznaczFakture`. Each takes a path and data, separate from the `KrokOperacji` the journal stores. Recovery then has to guess how far an append or rename got, with heuristics like `stanDopisania` and `nietknietaCzesc`. I could keep both paths and try to keep them in sync, but that duplication is the cause of the problem. Instead, each method takes the journaled `KrokOperacji` and runs it through the same step executor that recovery uses, `WykonajKrok` from DokonczenieOperacji.h. For the history, I return `krok.od`, or -1 when `krok.dlugosc` is negative. That is probably the case where the file didn't exist before.

Callers must build steps before writing. Invoice steps are read and checked up front, and the export is refused if any invoice cannot be marked. The test subclass `ZapisyEksportuZAwaria` needs the new signatures, using `krok.sciezka` for its fault checks. Tests should pin down three things. A crash while the bank file is being given its name must leave something recovery can finish or undo. A foreign file taking that name must be handled. The returned history offset must match the journal.